When the batch tool runs with undo off, every effect run still gets source planes. The load step also reserves them and splits the picture into them, even for runs that never read them. That wastes memory and time on big pictures. Runs should allocate only the planes they actually use, and a run that uses no planes should allocate none.

Today BeginEffect takes a bool result_planes and passes it to Document::PreparePlanes. That lets a run skip the three target planes, but the three source planes are always sized and prepared. With keep_undo off, LoadBitmap also reserves the source planes and splits the bitmap into them up front. An in-place effect that works straight on the pixel bytes still pays for six or three planes it never reads. A second bool would give an awkward combination (targets without sources) that nothing needs. So I am replacing the flag with a three-way PlaneUse: All, Sources, None. PreparePlanes stops before any plane for None and before the target planes for Sources. When keep_undo is off, LoadBitmap reserves nothing and skips SplitPlanes, and each run allocates what it needs. WritePixels has no users left, so it goes.

The header comment and the default argument (PlaneUse::All) change with it, and every caller passing false needs a look to choose Sources or None. The test should compare with-undo and without-undo runs, including cancelled ones. It should also use a picture tall enough that the in-place median covers more than one band.